When a change is interrupted and its journal cannot be recovered, every later change stays blocked, and the only way out is deleting files by hand. `show` also gives no sign that an unfinished change is waiting. Adding an interface file and then configuring it are journaled as separate steps, so a run cut off between them leaves a half-made file behind.

Wanted: `recover --discard` sets the unreadable journal aside, keeping it so it can be inspected. `show` reports a waiting unfinished change. A multi-step operation is undone as a whole when it fails or the process dies.

The header now has recoverInterruptedChange and the change transaction declared below it, among other declarations such as setChangeWaitSeconds. Two gaps follow. First, when a journal fails to parse, recovery refuses it and there is no supported way to get past it. Deleting it would lose evidence, so I want to move it aside under a name carrying a timestamp and report that path back through keptAs. Second, changeInterface calls move(MOVE_ADD) and then setNetwork, each journaled on its own. If the run dies between them, the file stays behind.

I'll declare interruptedChangeWaiting, which reads without the lock like every other read, so `show` can report it. I'll also add discardInterruptedChange, which wraps discardJournal and treats "none there" as success with an empty keptAs. Finally, asOneChange takes a std::function body, so this header needs <functional>. It lets nested writing operations join one journal instead of each committing its own.

After a failed asOneChange, the new file may already be gone, so the cleanup has to check lacksOwnFile before trying to remove it. Tests should cover these cases:
- discarding when there is no journal
- the name of the kept file
- a failing body whose created file is rolled back together with its settings
- nested operations that are not committed separately